The viewer host's text-file functions are inconsistent about failures. A failed write is reported when the file is closed, but a failed read probably goes unnoticed. A directory, for example, opens for reading and then yields nothing. The messages should also name what went wrong and which file. In the same way, asking the host context to make a model layer whose constructor produces nothing should be reported as an error, and the layer stack should stay as it was. Fog files that open but cannot be read now depend on hearing about such failures.

As far as I can tell, the host tracks write errors on an HfioFile. The existing test only checks that closing /dev/full after an hfio_Fprintf returns nonzero and sets some error. A read that fails probably leaves no trace: hfio_Fscanf returns EOF, and hfio_Close still reports success. Callers such as the fog layer opener then cannot tell a file that failed to read from one that was merely short. The fix I want is symmetric. A read error is remembered on the handle just like a write error. hfio_Close returns nonzero and sets an error whose text reads "cannot read " followed by the path, matching "cannot write " followed by the path on the write side.

For createModelLayer, the context already refuses a null constructor with an error. A constructor that runs but returns nullptr is the case I still need to check. It may leave an entry in the layer stack or fail silently. It should fail with an error containing "could not be made", return nullptr, and leave the stack untouched. That means checking the constructor's result before anything is inserted. Cleaning up afterwards would be the wrong order.

The tests should pin down exact message fragments, not just a non-null error, so a wrong or pathless message is caught. For the write case that fragment is "cannot write /dev/full". For the read case, the directory temp_directory_path returns is a portable way to get a handle that opens but cannot be read. The test must check that hfio_Open succeeds, that hfio_Fscanf gives EOF, and that close fails with "cannot read <dir>". For the layer case, I'll add a constructor, makeNoLayer, that returns nullptr. The test checks the error text and that stackOrder is still made followed by plain. The fog-file tests elsewhere rely on these reports to show the directory case, while partial files are refused with no report shown.